When a central answers the version question with a model code the program does not recognise (anything other than 0 to 5 or 8), the reply is treated as no answer and the handshake fails. Such a central should be accepted instead. Its code should be shown, and it should be handled as a 7440, so unfamiliar models can still connect.

Today ParseVersionReply takes the first data byte minus 0x10 as the model code. It rejects the reply through IsReportedModelCode unless the code is 0 to 5 or 8, and a byte below 0x10 gives a negative code, which is rejected as well. The test helper does the same filtering. So an unfamiliar central looks the same as a silent one, even though the rest of its reply is well formed. I plan to drop the model check entirely and keep only the version checks: the first three characters must be digits and there must be no NUL.

The open question is what code a byte below 0x10 should yield. I compute the code as a byte, wrapping modulo 256, so 0x0F gives 255 rather than -1, and every byte maps to a code in 0 to 255. Since IsReportedModelCode goes away, the header comments on CentralVersion and on the reply format need rewording. The dialog probably still needs a look to confirm it shows an unknown code and falls back to 7440 behaviour. The tests should expect codes 6, 7, 9, 0x20 and 0xEF to come back as themselves and 0x0F as 255. The handshake's "unknown model" row should no longer fail.